When the switch firmware boots, a manager's start-up can fail, and the boot log shows a "... () failed" line. Every manager should start on every board. On the 26-port board, whose chip has no field processor, the log should say so plainly rather than report a failure.

The board boot test already checks the console for assertions, for spanning-tree forwarding noise and for the eth1 IP line. It does not catch a manager whose init reports failure. The DSCP QoS test expects qosmgr_init() to return 0, which probably means that init does not come up cleanly. On the 26-port chip, which lacks a field processor, that failure probably ends up in the boot log. I want init to return success everywhere. Where the chip has no field processor, the manager should still start and print a line saying that it lacks one, without treating it as an error. The QoS test's expectation changes to a return of 1.

The test is parameterised over the boards. It should pin down two things. First, no "() failed" text appears on any board. Second, "no field processor" appears exactly when ports == 26, so the wording cannot show up on boards that do have the unit. I still need to check how the other managers report their init results, so that the "() failed" check does not miss or wrongly match their messages.